The CSV parser in this test file is a long nested if/else state machine. It keeps a separate row buffer and repeats the same row and cell resets in several branches, which makes a small helper hard to read. I want it rewritten as a short, flat loop that behaves exactly the same on every input, in line with the tidying going on elsewhere in the tests.

Today parseCsv tracks inQuotes, a current Cell and a current row. Inside quotes, a doubled quote adds one quote character and a single quote closes the field. Outside quotes, a quote opens the field and marks it quoted. A comma pushes the cell into the row, and a newline pushes the cell and then the row. Anything left after the last newline is dropped. That last point is easy to lose, so I keep it on purpose. My plan is to start rows with one empty list and always append to rows.last(). A quote outside the doubled case toggles inQuotes and sets quoted. Any character that is inside quotes, or is not a comma or newline, goes into the text. A delimiter hands the cell to the last row and resets it. An unquoted newline then opens a fresh row. Dropping the final row at the end gives the same trailing-row behaviour as before, and an empty input still yields no rows.

I keep a single pass with no separate row buffer. Splitting lines first would break on newlines inside quotes. Worth checking: a newline inside quotes must stay in the text, a quote inside quotes must still parse, and an input without a trailing newline must drop its last row. The existing tests that call parseCsv should pass unchanged, because the output is the same.